When a busy callback talks to a drive, the view redraws its pending changes at the very start of each wait for a reply. At that moment the request may still be on its way to the drive, so the draw can hold it up. A draw that outlasts the reply also delays the next request. Draws during a wait should happen only once the drive surely has the request, and only when enough reply time remains. A callback whose replies are always short should still get drawn now and then.

Today deviceWaitStarts takes no arguments. It draws whenever it isn't already drawing, a bridge exists, at least kBusyDrawInterval has passed since lastDeviceDraw_, and changes are pending. It knows nothing about whether the request has reached the device or how long the reply will take. So the hook needs to be told the time ahead. The serial side knows when the request is surely delivered and how many bytes are still due, so it can pass secondsAhead, with zero meaning nothing is sure yet. The view then refuses to draw at zero. It also refuses when secondsAhead is less than kDrawRoom times the duration of the last device-wait draw, which it keeps in deviceDrawSeconds_.

Using the measured draw time avoids a fixed guess. With only that rule, though, a callback whose replies are all short would never draw, so once kOverdueDraw has passed it draws anyway. The declaration, the hook lambda and the platform DeviceWaitStarts all have to take the double. Existing hooks in tests need a double parameter. One test should pin down that the first secondsAhead reported is zero and that later values match the bytes left. Another should check that a late-answering drive gets the line drawn at least 10 ms after the write but before the reply arrives.